Filling a document block takes four full passes over the combined template, field lines and location block. The number, the image reference, the document type and the folder are each replaced in turn, and each pass copies the whole text into a fresh buffer. For large templates, or many documents, this copying is wasted work, especially when a mark does not occur at all. The fill should do less work while producing exactly the same output as today, including how text brought in by one replacement is treated by later ones.

Right now `BlockFiller::fill` builds `scratch_` from the template, the field lines and the location block. It then ping-pongs between `scratch_` and `text_` with `AppendReplaced`, first for `NumberMark`, then `ImageMark`, then `TypeMark`, and finally writes the `FolderMark` pass into `out`. Each pass reads the whole result of the one before. A copy of the full text is made every time, even when the mark never appears.

I want to merge the number and image passes into one left-to-right scan. It keeps the next position of each mark and takes whichever comes first. This gives the same result as the two passes. Text inserted by the number pass is only decimal digits from `std::to_chars`, always at least one. Those digits cannot form or break an image mark. The image reference is inserted after the number pass, so it was never searched for the number mark anyway. The scan advances past a match by the mark's length, so I have to check that `NumberMark` and `ImageMark` are the same length, or advance by the matched mark's own size. I also need to confirm the two marks cannot overlap each other in the text. The type and folder passes stay separate. Their replacement texts must still be seen by the later passes: the image reference can contain a type mark, and `docType` can contain a folder mark.

For the type pass, I can find `TypeMark` in `text_` first. If it is absent, that pass would only copy, so I can go straight to the folder pass into `out`. Otherwise I replace into `scratch_` and then write the folder pass into `out`. The trailing-slash trim of `currentFolder` stays where it is.

A test should compare the output against the old four-pass behaviour. It should cover number and image marks placed adjacent to each other, repeated, and in both orders. It should include an image reference that contains type or folder marks, a `docType` that contains a folder mark, templates with no type mark, and a folder with a trailing slash.